When size text reaches column 1 of the equipment grid by a route other than typing, such as pasting or a size set, the cell can keep more text than the record's caption field holds. The grid then shows text that will not be saved. Such a cell should be cut to the same CP932 byte limit that typing already enforces.

Today cellTextStored(col, row, text) puts the incoming text into the grid unchanged whenever it differs from the cell. Then cellTextStored(col, row) assigns it to a ShortString<40> caption and compares that with the record. The record keeps only what fits in 40 bytes, but the cell keeps everything. Typed text is held back by the editor's byte limit, so only text stored from code can run over. My fix is to fit column 1's text with cp932::fit to RecordHead::CaptionBytes before comparing it and writing it into the grid. Then the cell, the record and typed input all agree. Other columns pass through as they do now. I fit in the storing function rather than only in the record assignment, because trimming only the record would leave the grid and record out of step. I also declare the local caption as decltype(RecordHead::caption), so that it follows the field's size instead of repeating 40.

The edge case to watch is a double-byte character that straddles the limit. It counts two bytes, and fit probably drops it whole rather than splitting it. That needs a check. A test should store over-long column 1 text, including a double-byte character at the boundary. It should confirm that the cell text equals the fitted text and matches the record caption, and that text in other columns is kept in full.